Auto-fill only matches records to the front window by its caption, so browser log-on pages cannot be matched reliably by their address. Browsers should be matched by the address shown in their own window. Other applications' fields should be filled directly where possible. "Add URL..." should pick up the address of the browser used last.

The fake platform in this test fixture offers windows and keys but no accessibility port. So auto-fill tests can only see the front window's caption and the keystrokes sent. The bank record has only a window-caption item, "Bank log on". To test address matching, the fixture needs a fake accessibility port. It should be returned from an Accessibility() override, next to FakeWindows and FakeKeys, so tests can script each window's address, which windows are settable, and what was set. The bank record also gains a second item of kind aftURL for "https://www.bank.example/login" that types only %Login% and {Enter}. A browser match then sends something visibly different from the caption item.

The tests should pin down several things. The port is enabled once because the account has address items. A Firefox window reading "bank.example/login" matches, even though it lacks the scheme and "www". Pages always get typed text, never a value set directly. An unreadable address matches nothing, and the reason is reported once per log-on. Non-browser windows marked settable get their fields set directly, while Tab and Enter are still sent as keys. The last browser URL survives switching to our own process and clears when a non-browser window comes to the front.